The keyboard tests no longer match the main window now that the list pages and the activity page with its steps are built into it. A new student's list is a Normal list, which the steps cannot be used with, so the step a test expects must follow from that. The check that G does nothing without an activity page must also hold whatever picProgram's starting visibility is.

In menuKeys, after moving the scroll bar I still expect d.session().step to be 1. Once the activity page is built from session.step and reads the current list's type, that value no longer fits. A new student starts with a Normal list, and the steps do not apply to it. The step the session holds then should be 6, not 1. I will put the reason next to the expectation so the 6 does not look arbitrary. I am not loosening the check, because the exact value is what shows the list type reaches the step logic.

In goKeyOnTheActivityPage, the test presses G to show that nothing starts without an activity page, then shows picProgram and tries again. Now that the window fills picProgram itself, it is probably no longer hidden after sign-in. So I hide it explicitly before the first key press. That keeps the "started stays 0" case meaningful and independent of the starting visibility, and the later show() still covers the positive case.